Breaking a worksheet run is unreliable at its core. A break that reaches the session while no driver call is in progress is lost. That happens, for example, between two fetches of a query's rows. To work around this, the worksheet keeps resending the break every 50 ms until the worker thread ends, and the destructor and close path poll the same way.

A single break should stop the run wherever the worker is. A break that arrives after the run's last call must not cancel the next statement. The session must stay usable afterwards.

Today `breakRun` calls `breakUntilFinished`, which sends `BreakExecution` and starts `m_breakTimer`. The timer fires every `kBreakRepeatMs` (50 ms) and breaks again for as long as `m_worker` exists. `workerFinished` stops the timer. The destructor and `closeEvent` have their own loops that wait 50 ms and break again until the worker ends. The comment on `breakUntilFinished` names the cause: the worker's next call drops a break that arrives before that call begins. The worksheet is retrying at the wrong layer, and every other caller of the session has the same hole.

I want the session to remember the break. An atomic `m_breakPending` is set by `BreakExecution`. Each `Run` checks it right after taking the connection and fails at once with ORA-01013. Per the header comment, it is cleared when a call ends with ORA-01013. Fetch loops that make several driver calls under one `Run` can ask through `TakeBreak`, which does a relaxed read before the exchange because it runs per row. This is better than a shorter timer, which would still race, and better than keeping the polling, which wastes wakeups and spreads the same logic over three places.

The risk moves to stale breaks. Suppose the user presses break just as the last call returns. The flag would then survive and kill the next statement. So `workerFinished` calls a new `ResetBreak`, and the one stop-and-wait helper, `stopWorker`, breaks, waits for the thread and resets. The destructor and `closeEvent` both use it. After `stopWorker`, `closeEvent` still calls `workerFinished`, which waits on a thread that has already ended and resets again. Both are harmless. `breakRun` now sends one break. `kBreakRepeatMs`, the timer and its connect in `connectControls` go away, and the header swaps `breakUntilFinished` for `stopWorker`.

Tests should pin two cases. At session level, a break sent between two fetches makes the next `Next` fail with 1013. It is taken only once, so a following scalar query works, and a break followed by `ResetBreak` does not affect the next query. At data-set level, a break between read buffers ends `Last` with 1013, keeps the 50 rows already read, reports `AllFetched`, and leaves the session usable. `errorCodeOf` is needed in more than one test file, so it probably moves into shared test support.